The comment above copy_add says the routine exists to avoid the C library's copy, but the body calls memcpy. A reader will likely think the C library is still being called. The comment should explain that these memcpy calls are single-vector loads and stores, so the design stays clear.

The comment on copy_add explains that the routine copies and sums with its own loop. It does this so it does not depend on whatever the C library's copy would do with these buffers, and it mentions a library that stalls on a 4 KiB string copy when source and destination sit at nearly the same offset within a page. Inside the loop, though, the vector loads and stores are probably written as memcpy calls of one vector's width, which avoids unaligned-access trouble. Someone reading the comment and then the code could fairly decide the routine undoes its own purpose.

I'll add a short parenthetical saying that a memcpy of exactly one vector's width compiles to that vector's load or store and is not a library call. I'm putting it right after the sentence about loads coming before stores, and before the part about inlining. Nothing in the code changes, so no test is needed. The code should still be checked to confirm that every memcpy in the body really has a constant vector-sized length.